On X11 the app handles only the CLIPBOARD selection. Text selected in a text view does not become the PRIMARY selection, so other X programs cannot paste it with a middle click, and a middle click in our text input does not paste what another program has selected. Desktop users expect both. The app should own PRIMARY while it holds a selection, serve it to other clients the same way it serves the clipboard (UTF-8 text, a target list, refusal of oversized text), and read another owner's PRIMARY text on demand. Existing clipboard behaviour must stay exactly as it is.

Today the clipboard class does all of its X selection work inline. The constructor sets maxPropertyBytes_ to the server's maximum request length times four, minus 64 bytes for the request header. answerRequest handles obsolete requestors that name no property by falling back to the target atom. When we own CLIPBOARD and the pasteboard holds a string, it answers TARGETS with TARGETS, UTF8_STRING and TEXT. For UTF8_STRING or TEXT it writes the UTF-8 text, but only if the text fits in one request. In every case it then sends a SelectionNotify that names the property on success and None otherwise, and flushes. takeProperty reads VLM_SELECTION with delete set and a length of kMaxTextBytes/4. It accepts the data only when nothing remains after it, so partial data is never taken.

PRIMARY needs every piece of this: the same property-size limit, the same way of answering requests and notifying, and the same read-and-delete of the property that receives a conversion. If I copy the code into a second provider, the two will drift apart, for example in the obsolete-requestor fallback or the oversize refusal. So I am moving the mechanics into free functions in a shared selection-transfer unit, and the clipboard class becomes a thin caller.

Each piece becomes a function taking its inputs as arguments: one for the size limit, one for answering a request (the request, an optional text and the byte limit), and one for taking a property (a window, a property atom and a byte cap). The answering function should not know which selection the caller owns. The caller decides that itself: the clipboard checks owner_ and that the request is for CLIPBOARD, and passes the held string only if both hold, nullopt otherwise. An empty optional then means refuse, which also covers "no held string", because the old check on held moves inside the helper. The property reader takes the window as an argument because the PRIMARY side is probably set up against a different window: the presenter builds it with the root window rather than the utility window. The byte limit is also an argument, so each caller keeps its own cap.

A few details need care. The ternary now gives the helper a copy of the optional string instead of a reference, which is fine for text sizes. The helper must keep the exact notify fields (time, requestor, selection, target) and keep the flush. TEXT requests must still be answered with the UTF8_STRING type. Once the logic leaves this file, cstdlib and cstring may be unused here; I should check before removing them. The algorithm include that std::max came from may also belong in the new unit now.

Beyond this file, the presenter creates the primary provider, registers it on the pasteboard's primary selection, routes events to it after the clipboard, feeds it user time from pointer and key events, and clears it on stop. The test client needs a selection-name parameter on ownClipboard and readClipboard so tests can drive PRIMARY as well as CLIPBOARD.

Tests should confirm that clipboard behaviour is unchanged: TARGETS replies, UTF-8 round trips, refusal of text over the limit, and no answer when we don't own the selection. The new end-to-end test should check that selecting text in the input makes it readable through PRIMARY by another client. It should also check that a middle click pastes another client's PRIMARY text, including along the path where the app reads that text back.